Reading a world node's "graphPos" today accepts each coordinate with a plain integer conversion. A fraction, an out-of-range number or a wrong type gives either a silent truncation or a library error that does not say which node failed. Graph positions should be checked like other record integers. A bad coordinate should fail with a message naming the node and the graphPos entry at fault.

Right now WorldNode::from_json reads graphPos with value.at(0).get<int32_t>() and value.at(1).get<int32_t>(). I don't trust how that conversion treats fractions or numbers too large for int32, and its error text names neither the node nor the coordinate. Other records are moving to record_integer, which takes a range, a row label, the record kind and a key. The path reader already uses it for quantities, labelled "Path N". Nodes have no row index here, but they have an id, so "Node '<id>'" is the natural label. I'll route both coordinates through a small helper bounded by INT32_MIN..INT32_MAX and keyed "graphPos[0]" / "graphPos[1]". Then the static_cast to int32_t cannot narrow.

The row string relies on id already being known when graphPos is read. That depends on key order in the JSON, so I need to check whether id is set earlier or whether a node can list graphPos before its id. Tests should cover a coordinate just past int32 range and a string coordinate, and check that the message names the node. They should also show whether a fraction such as 1.5 is truncated or refused.